The driver has no errors for descriptor work. An ODBC 3 application that passes a record number out of range, uses a field the descriptor cannot set, changes the implementation row descriptor, or sets a data pointer whose type fields disagree needs the standard diagnostics (07009, HY091, HY016, HY021). Today these cases cannot be reported correctly.

The error table, VANTOR_ERROR_LIST, ends at UnknownCharset, number 204. Each row pairs a number with an ODBC 2 SQLSTATE and a message, and the ODBC 3 state is derived from it. Descriptor handles are getting diagnostics elsewhere: a DESC carries wError and detail, and HandleIsOdbc3 treats descriptors as ODBC 3 only. But the table has no entries for these cases. I'm appending four rows with the next numbers, 205 to 208. The index and field errors use the ODBC 2 states S1002 and S1091, following the table's usual pattern, and they should map to 07009 and HY091 under ODBC 3. The other two have no ODBC 2 equivalent, so I give them HY016 and HY021 directly.

The comment above the list needs a sentence saying these four are the descriptor functions' errors. The error table test has to change with the table: the row count goes from 102 to 106, and the lookup cases should check each new number's state and message. The ODBC 3 state test should confirm that S1002 becomes 07009 and S1091 becomes HY091.